A few declarations in this class header run well past the line width the rest of the code base keeps to: the filtered ECG channel accessor, the source's unfiltered ECG accessor, and the inline overload that includes a filter by id, create procedure and priority. They are awkward to read side by side and in review. I want the header brought into line with the project's formatting style, matching the wrapping used in the related filter and benchmark sources, without changing any declaration, name or behaviour.

Three members in this header sit on single long lines. The first is the GetEcgChannelBuf override, with its channel index, time count and length. The second is the virtual GetSignalEcgChannelBuf, which returns the source's unfiltered ECG. The third is the inline IncludeFilter overload, which takes an id, a TFilterCreateProc and a priority and forwards them to fFilters. Each line is longer than the width the project probably wraps at. The same kind of wrapping is being applied to the filter list header, its implementation, the beat processor and the archive view benchmark, so this header should follow suit and the formatting stays consistent.

My plan is to break each parameter list after the second parameter and align the rest under the opening parenthesis, the way the TFilters::IncludeFilter declaration is wrapped. Putting one parameter per line would spread three short declarations over many lines for no gain. Renaming parameters to shorten them would touch meaning. The benchmark's override calls its last parameter aTimeLength while this header says aLength, but a formatting pass is the wrong place to settle that. The inline body of IncludeFilter stays on its own line. The override and virtual specifiers, the types and the parameter order all stay exactly as they are, and the comments above the declarations are left alone.

Since only whitespace moves in this file, there is nothing behavioural to test. The checks are that the project still compiles and that the formatter, if the project runs one, now passes this header. Any other long lines elsewhere in the project still need a look on their own.